Looking up a property by name on a kind is slower than it should be. Every call makes a lower-case copy of the name before searching, and this lookup runs on every script line and every view refresh. Name lookup should stay case-insensitive and return the same results, but without that per-call string allocation.

Right now `KindInfo::indexOf` calls `toLower(name)` to build a `std::string` key. It then runs `std::lower_bound` over `m_lookup`, which the constructor sorts, comparing `entry.first < k`. A miss, or an entry whose key does not match, gives -1. The stored names are probably already lower-case, since the key gets lower-cased before each comparison. So the only reason for the copy is to normalise the caller's input, and that means a heap allocation on a hot path for any name too long for the small-string buffer.

I'd rather fold the case mapping into the comparison itself. I'll add a small helper in an anonymous namespace that walks the shorter length, folds only ASCII 'A'–'Z' in the incoming name, and compares as unsigned char so the ordering matches `std::string`'s `operator<` on the stored keys. When one name is a prefix of the other, the shorter one sorts first. That keeps `lower_bound` consistent with how `m_lookup` is sorted. One thing to check is whether `toLower` treats non-ASCII bytes the same way, because any difference there would change which names match. Tests should cover a mixed-case hit, an exact lower-case hit, a name that is a prefix of a stored key, a name longer than a stored key, and a miss that falls past the last entry.